Several gaps exist around installing and maintaining the program. The schema records no version, so a later release cannot tell which changes an existing database still needs. Once the admin password is lost, it can only be reset from inside the program. The sqlite3 tool cannot change rows in ghir because an index there sorts by the program's "fa" collation. The sample data has only one county user. I want `varnoset --set-password <user>` to work from a pipe or a terminal, upgrades to run in order and only once, the collation loadable into sqlite3, and a second county user in the sample data.

The foundation test currently checks only that running setup a second time keeps the setting row, the single user, the admin's rights and the admin level. Setup decides what to do by what already exists in the database. Nothing records how far a database has come. That works for creating tables, but a change to an existing column or to existing data has nowhere to go. I want the schema to carry a version number, with an ordered list of upgrade steps above it. Each step runs once. A database created before versions were recorded has no version table, and it must open as version 1 with its rows and rights intact.

The test drops `schema_version` to imitate such an old database. It runs setup and expects `schemaVersion` to be 1 and everything else unchanged. It then passes two steps, for versions 2 and 3, twice. Each step inserts a setting row and logs its number. The log must read exactly "2","3": in order, and not repeated on the second run. The version must then be 3. After that comes a run with steps 3, 4 and a broken 5. Step 3 must be skipped, step 4 runs and inserts, and step 5 fails. Setup must throw `DbError`, leave the version at 3 and keep the setting count at 3. So step 4's insert must not survive the failure. The pending steps have to be applied together with the version bump, so that a failure anywhere leaves the database as it was. A partial upgrade would be worse than none.

The password command is for the case where nobody can sign in. That is why it is a command-line option and not another form. It reads the password twice. On a pipe it simply reads lines. On a terminal it must not echo what is typed. It finds the database the same way the program does, through the saved "main" profile in the `varnoset` settings, and stores a hash and never the text. If the user does not exist, or the two answers differ, it stores nothing and exits non-zero, with the Persian messages the test expects. I test the real executable, not an internal function, because the exit code, the prompts and the missing echo are the behaviour that matters. The pty helper answers each prompt that ends in ": ". It kills the child if nothing arrives for 30 seconds, so a hung prompt fails the test instead of stalling it. The check that the password text is absent applies only on the terminal. The pipe case carries a Persian password so that UTF-8 input is covered.

For sqlite3, the index on ghir that uses the "fa" collation makes the tool refuse an update with "no such collation sequence: fa". I would rather ship the collation as a loadable extension beside the program than drop the collation from the index, because the ordering is what users rely on. The test first confirms the refusal and that the row is unchanged, then loads the extension with `.load` and expects an empty error stream and the new value. This only applies to the embedded database, so it is skipped on Postgres.

The sample data gains a second county user, "ابهر" with password abhar123, and its own `dastrasi2` row. The count of city rows therefore becomes 2. The README has to list this user alongside the others.

Beyond this test, the build probably has to expose the program path and the extension path to the tests as `VARNOSET_PROGRAM` and `VARNOSET_FA_EXTENSION`. It also has to link whatever `forkpty` needs and build the extension itself. `core/errors.h` is included for `DbError`.